The host-side texture and framebuffer wrappers (HostTexture, HostFramebuffer) currently expose their GL name, sizes and hardware sizes as plain public fields. Any caller can overwrite them, so a wrapper's recorded size or name can drift from the GL object it owns. We want these wrappers to be read-only from the outside. The resource is then changed only through the wrapper's own operations. Every user — the benchmark, the render tool, the OBS filter, the module driver and the tests — must keep building and behave the same.

Today this benchmark's Scene reads `input.width`, `input.height`, `input.hardwareWidth`, `input.hardwareHeight`, `input.name` and `target.framebuffer`, `target.width`, `target.height` as data members. It builds a HostFrame from them, binds the target framebuffer in setup and in BM_InitGL, and passes the input name and framebuffer to the passthrough and fetchFloor draws. Nothing here writes these fields. Since they are public, though, other code could write them and leave the wrapper's record out of step with the texture it created.

I am turning the wrappers into classes with private state and const accessors of the same names. I keep the names so each call site only gains parentheses and reads the same as before. I don't add setters: resizing and creation already go through the wrappers' own methods, such as `create` and `clear`. A separate view struct for callers is another option, but it would add a type without protecting anything more. In this file, `copy` and `floor` are const and reach `input` and `target` through a const Scene, so the accessors must be const member functions. `width` and `height` in those draws are Scene's own members, not the texture's, and they stay as they are.

Every other user must switch to the accessors in the same change: the benchmark's `frameOf`, the render tool's GlSession and `renderFrames`, the module driver's `renderScene`, the OBS filter's `prepareSize` and `runModule`, and the GL instance and echo tests. There are probably more readers elsewhere that I still need to find, because the build will fail until they are all converted. Behaviour shouldn't change. The existing end-to-end and instance tests are the main guard. A compile check that the fields can't be assigned would also pin down the read-only goal.